A project file can only be opened for playback today. No tool prints what it actually stores. `scenara inspect` should print a project file's contents as JSON: block keys in file order, the record fields, the player fields, the output path, the scene paths and the stored sequence. Bytes that are not a project file, and missing files, should give an error. This matters for debugging and for checking saved projects.

Right now ReadProjectFile does three things in one pass: it reads the flat file from disk, parses the block container, and rejects the file when no scene block exists. Inspect needs the same decoding but starts from bytes, because a built saver nests a project inside itself. It should also not refuse a project that names no scene. So I'll split it. DecodeProjectFile takes a ByteSpan and a path and does the parsing and checks, including probing the sequence with KeyList. ReadProjectFile reads the whole file, calls DecodeProjectFile, and keeps the scene check. Decoding also records the non-free block keys in entry order, and the sequence keys paired with their first stored byte, so the JSON shows what is stored rather than interpreted values.

WriteProjectJson writes through a JsonWriter. Fields whose block is absent (length, play_mode, output_path) become null. The test should pin the exact JSON string, including escaping of a quote in the saver name and a value of 255 in the sequence. It should also check that bytes without a project record fail, and that a missing file fails.